The daemon session source, like several others in the tree, doesn't match the project's formatter settings. Running the formatter rewrites include order, short switch cases, wrapped signatures and lambda arguments, and long single-line `if` statements. Every unrelated edit then drags in formatting noise, and a format check can't be enforced. I'd like this file, and the others that drift the same way, to come out of the formatter unchanged, so reviews show only real changes and the check can pass. Behaviour must stay exactly as it is.

The session file already compiles and behaves correctly. Its layout, though, doesn't match the line width the formatter now uses, and it doesn't follow the formatter's include ordering. `<fmt/format.h>` sits among the standard headers after `<exception>` instead of ahead of the Boost group. `util/numbers.h` comes before `util/log.h`, which breaks alphabetical order in the project block. `sessionWriteError` spreads each `net::WriteFailure` case over two lines where the formatter wants short case bodies on one line. The `startCall` definition's continuation line is off by a couple of columns. The lambda passed to `startCall` inside `CallAsync` is aligned under the opening parenthesis. And two guards, the job check in `runProcedure` and the `JobSighting` return in `LatestJobRecord`, run past the limit on one line.

The cause is simply that the file doesn't match what the configured formatter emits under the current width and include rules. So the fix is to run it and accept what it produces. I won't hand-tune a style that the next formatter run would undo. Whatever the tool emits is, by definition, what keeps the file stable under a format check. I won't touch identifiers, logic or comments, even where a nearby line tempts a small cleanup, because mixing real edits into a formatting pass defeats its purpose.

The include moves need a little thought, since reordering headers can in principle change what compiles. Here `fmt/format.h` and the Boost headers are self-contained, and the project headers stay in their own block. Moving `util/numbers.h` after `util/log.h` only swaps two independent headers. I'll still rebuild to confirm that nothing relied on the old order. In the CallAsync lambda, the captures (`timer`, the executor, the moved `done`) and the nested `asio::dispatch` that cancels the timer before calling `done` keep the same text. Only their indentation and line breaks change, so the order of timer cancel and completion is untouched.

The same pass has to run over the other files that drift. The `Fail` helpers collapse to one line each. The table of cases in the future test gets its lambdas expanded one statement per line. The dataset and query sources wrap or unwrap long `fmt::format` and `QueryApi` calls, and `<fmt/...>` headers move ahead of `<boost/json.hpp>` there too. The websocket connection source gets its header groups reordered and its long conditionals split. If I format only this file, the tree stays mixed and a check still fails elsewhere. Whether any further files need the same treatment still needs a look by running the formatter across the whole project.

No new test is warranted, because no behaviour changes. What matters is that the full build and the existing suite, including the future test whose case table is being reflowed, still pass unchanged. A second formatter run over these files should also produce no further edits. That idempotence is the real property to pin down, ideally as a CI format check so the drift doesn't return.